Headers across the project are included by bare file name, e.g. "Stm32Protocol.h", so every source depends on a flat include path. That hides which area a header belongs to (app/cli, firmware, serial, modbus, sim, tests). Includes should name each header by its path from the source root.

This file, the update command on the command line, pulls in its CLI neighbours (ById, Commands, ImageFile, Interrupt, PortError, UpdateWording) and the core pieces (FirmwareImage, Isp, SerialPort, Stm32Protocol, UpdateEngine) by bare name. That only resolves because the build adds each of those directories to the search path. A reader cannot tell which area a header lives in, and two headers with the same name in different areas could collide. I'll write each include relative to the source root, so the CLI headers become app/cli/..., the protocol header becomes firmware/stm32/..., and the port header becomes serial/.... Keeping a flat path with per-directory search entries would work, but it leaves the ambiguity in place.

The same rewrite has to go into every other source, header and test that includes these. The build's include directories probably need to shrink to the source root, and that still needs a look. A test here is really the build itself. It should compile without the old per-directory paths, so any bare include that was missed fails loudly.